The PDF-checking tests each run pdftotext and pdfinfo on their own and pull words and page sizes out of the output with their own regular expressions. The grid table report test does the same inline. The copies differ in subtle ways: some set a timeout and some do not, and they read different fields. They should share one way to read words, word positions and page size from an exported PDF, so the tests stay consistent and are easier to maintain.

In the grid table report test, ColumnsStandWhereThePdfPutsThem starts pdftotext -bbox with QProcess and calls waitForFinished with no argument, which uses Qt's default timeout. It checks landscape by looking for the substring width="842 or width="841 in the HTML. Then, for each text on page 0, it builds a regex from the first word of the text, converts xMin and yMin from points to millimetres, and accepts a match within 0.5 mm of t.mm.left() and top(). The fixtures for the paper layout and print-window tests hold near-copies of this parsing, with a Word struct, their own regexes and a pdfinfo page-size reader.

I'm moving everything into a shared tests/support/pdfcheck.h under kv::test. It provides pdfWords (words with their mm coordinates), pdfPageSize (in points), wordAt (an optional match by text within a tolerance), findWord and runTool. In this test the landscape check becomes EXPECT_NEAR on the page width against 842 with a tolerance of 1. That is a plain numeric bound, and unlike the string match it also accepts a width of 843. It's clearer than prefix-matching on tool output. The position check calls wordAt with the first word, left, top and 0.5, the same tolerance as before. wordAt needs to compare text exactly, because the old per-word regex only matched whole contents of a word element.

The QProcess and QRegularExpression includes go away here. The other fixtures alias Word to kv::test::PdfWord and delegate to the helper. One fixture reads x0/y0 and another reads x/y, so I still need to check which field names PdfWord exposes. The existing tests should pass unchanged: the landscape width and every column label found at its layout position within half a millimetre.